Aztec runes are found only by the centre search. If a rune sits off centre, is rotated, or is printed light on dark, the whole-frame reader misses it. The frame reader should report these runes with their value and polarity, just as it does for ordinary symbols.

Today the locator's mode-ring reader calls Aztec::decodeModeMessage without the extended mode. Because of that, a rune's mode message is never taken for a rune, and readSymbolData treats every candidate as a compact or full symbol with data layers. resultOf then builds the result from decoded codewords and never sets rune. I will ask decodeModeMessage for the extended reading. When the candidate carries a rune value, readSymbolData will hand it to a rune-specific reader. A rune has nothing beyond its mode ring, so the only way to tell it from a damaged mode message on a larger symbol is the light quiet ring at module distance 6. I sample that ring and reject the candidate if any module comes out no lighter than the dark/light midpoint.

The test extends the RunesEveryValue case. It renders values 7, 128 and 250 at offset (90, −60) in a 320×240 frame, rotated by 33° times the value. Value 250 has its colours swapped on a dark background. It checks three things through readFrame: the outcome is Read, rune equals the value, and lightOnDark is true only for the inverted symbol. The existing check that a plain symbol has no rune still holds.